When several stations share one server database, a station never learns that another has changed a table, so its views go stale. Two stations generating the journal's days at the same moment can also create the same slot twice. Stations need to see each other's changes and must not duplicate journal slots.

Today the dialect interface covers DDL, a migration lock, the single-program session lock, the server socket and read-only statements. Nothing in it lets the server tell connected stations that a table changed, and nothing serializes work inside an ordinary transaction. The SQLite dialect can return nothing for all of this, since a file database is written by one program and a transaction already holds the whole file. I am adding a transactionLock(key) statement that holds a named lock until the transaction ends and waits while another connection holds it. I also add a changeChannel name, kept ASCII because a channel named otherwise doesn't reach the driver, plus changeAnnouncer and announceChanges(table), which set up notifications once per database and then per table.

The schema rises to a new version. At that version every earlier table gets its announcements, and later tables get theirs when they are created. A server-only unique index on the journal's date and time guards the slots. Database subscribes to the channel and ignores its own notices, since its own writes have already marked its cursors. It stays silent for read-only connections and for threads with no event loop. It also disables the driver's socket notifiers once the connection is lost. A test should run two stations generating the same dates at once on Postgres and expect no failures, with each slot made exactly once.